The cgi's diagnostic test page (cmd=test) is served by default. It probes configured hosts such as the SMTP server and reports their addresses and ports. It should stay off unless an operator enables it in the config with "notest false".

Today the harness config for this read-path test sets only templates, workarea and smtp_port. A request for cmd=test then returns the page with a "SMTP Open" row showing host:port and "Succeeded". That works only because the test page is enabled whenever nothing turns it off. I want to keep the existing notest setting rather than invent a positive "enable test" option, so configs that already set notest keep their meaning. What changes is the default, which becomes true where the config defaults are parsed. That code still needs a look to confirm where the default lives and how "false" is read.

Once the default flips, this test would get a refusal instead of the SMTP row. So its config has to opt in explicitly with "notest false". Any other test that requests cmd=test probably needs the same line, and I should search for them. A new test should pin the default: with no notest line, cmd=test must not probe the SMTP host or show the row. With notest false, the row appears as before.